Scenes that draw many tiny bitmaps in a row are slow on the GPU renderer. Each small texture draw becomes its own textured draw call with its own state changes, so a run of small images costs far more than it should. Runs of small bitmaps should be batched so they cost roughly one draw while the output looks the same.

Right now drawTexture takes every texture draw straight to the GL path. It picks a shader slot, such as ShaderEtcAlpha when there is an alpha mask, binds the texture and issues the draw. For lots of tiny bitmaps, that per-draw overhead is what costs the most. I plan to have drawTexture first offer the quads to a CPU-side layer through drawQuadsOnLayer. If the layer accepts them, we return early. If it refuses, I flush any pending layer with drawLayer before the normal GL draw, so the order of drawing stays correct.

The layer state, m_openLayer and m_layerUsed, gets reset in prepareExecution. In executeRecording, any command that isn't a plain draw already calls drawQueued. After that I also flush the layer, except for RenderUploadVertices and RenderSmoothing. Those two draw nothing, and flushing on them would break up a run of bitmaps. I also flush the layer at the end of the recording, after the last drawQueued. Tests should check that output from a run of tiny bitmaps matches unbatched rendering. They should also cover ordering against clears, blend changes and large textures placed between the small ones.